The argument walk carries three build-specific booleans in its shared rules: one-action runs, naming missing values, and asking before -ds. Two of them only ever pick between the shell build's behaviour and the Windows one, and they move together. Shared code holds Linux-only wording and a Windows fallback side by side. I want each build to own how it reports too few values and whether -ds asks first, with Windows behaving exactly as before. The extra-word refusal should name the action in its help form rather than echoing the typed values. The -c help line should also be shorter.

Today RemoveItself tests WALK_RULES.ask_before_removing_itself and, if it is set, calls QuestionPrintf with the module file and directory, returning 1 when the user says no. TellMissingValues branches on WALK_RULES.name_missing_values. On Windows it shows the usage unless the entry has SWITCH_QUIET_WHEN_SHORT. Otherwise it walks entry->arguments past the given values and names the first missing one, ending with the help hint. RefuseExtra rebuilds the action from the slots into a MESSAGE_BUFFER_SIZE buffer, the switch and then each wanted value. It then reports the unexpected word after it in quotes.

The two booleans are true together on the shell build and false together on Windows. They are not independent choices; each just marks which build is running. I plan to drop them from WalkRules and have each host file define ConfirmRemovingItself and TellMissingValues, declared in the shared header. The shell host asks the question and names the missing value. The Windows host returns 1 and keeps the usage-or-silence rule. one_action stays a flag because the walk combines it with SWITCH_ALONE and SWITCH_SETTING to decide what is last. help_hint stays as data that messages append. RemoveItself then shrinks to a call to ConfirmRemovingItself. WalkSwitches keeps calling TellMissingValues by the same signature.

With RefuseExtra gone, I inline the extra-word message. It prints the switch argument and then entry->arguments, the value names from the help. For "a" it reads like "-a arch path", which matches the "%s %s: ... is missing" form that TellMissingValues already uses. It also avoids building a string from user values in a fixed buffer with a running length. The edge case is an entry with empty arguments, such as "?" or "ds". There I print no space, so the action reads as the bare switch. On Windows one_action is false, so only SWITCH_ALONE entries like "dt" reach this path. The hint there is the empty string, so that message still ends cleanly.

Alongside this, the WalkRules initializers in both host files lose their two middle fields. The header comment about the Windows walk should mention that -dt shows nothing when short. I am also shortening the "c" help line to "a.txt gives a.001, ...". Other messages in the project are being trimmed at the same time, but they do not touch this walk.

A test should pin several behaviours. On the shell build, -ds asks first and a "no" returns 1 without calling RemoveSelf. On Windows, -ds removes without asking. "-a x" on the shell build reports that path is missing, with the help hint. On Windows, too few values show the usage, except -dt, which stays silent. A shell run like "-c a.txt extra" is refused with exit code 1 and a message naming "extra" after "-c name", and nothing is cut.